The data module type is still called by the terse name TDM. The name says nothing to a reader, and it appears in lookup signatures, fixtures and tests. Call it TDataModule everywhere it is used, with no change in behaviour.

This header declares the coupon and index lookups, BeriNaslednjiKupon and BeriPrviDanZaINX. Both take the data module as TDM&, the same abbreviated name used elsewhere for the object that holds the Oracle queries such as Qkpn2, Qkpn5, INX1 and Q1, and the Lookups run cache. The cause is only naming. I want every signature to say TDataModule so readers can tell what the parameter is. An alias such as TDM = TDataModule would keep old call sites compiling, but it would leave two names for one thing. I prefer a clean rename across the project, with no alias kept.

The declarations here have to match the definitions in their implementation file. The callers also have to follow, including the coupon schedule code that calls BeriPrviDanZaINX from IndexRate, the run context, and the test fixtures that hold the module as a member or a unique_ptr. No logic changes. The build itself is the main check. The existing demo-day and lookup tests should pass with only the type name changed in them, which confirms behaviour is identical.